Several source files, including the PKCS#11 provider listing tests, the fault-injecting test module, the Unicode helpers and the listing benchmark, contain lines that run past the width we want to keep, and some short `switch` cases are packed onto one line. This makes side-by-side review awkward and leaves the formatter check out of step with the code. Bring these files in line with the narrower width and the agreed layout, so that formatting a file leaves it unchanged. Behaviour, log messages and expected error text must stay exactly the same.

Right now several lines in the listing tests sit well past the width we want. The `fault_module` helper is a one-line function that defines its default path and returns a `DiscoveredModule`. The `NoModuleAtAll` expectation compares the whole "módulo PKCS#11 não encontrado: …" message in a single call. `ModulesThatFailToLoadGiveNoToken` builds the "falha ao carregar o módulo PKCS#11 …" message by joining `text.string()` pieces on one long line. The slot-failure test also has long lines: the `slot_fields` lambda, the nested vector comparison and the CloseSession/OpenSession balance check. None of this is wrong. It just does not match the layout the formatter now produces, so the check flags these files.

The clean fix is to run the formatter over the affected files and keep its output instead of hand-wrapping lines. Hand-wrapping would drift again the next time someone formats the file. Turning the check off for these files would hide the problem rather than fix it. The same pass covers the other files. In the fault module, the `f_OpenSession` and `f_GetAttributeValue` signatures and the `CKR_ARGUMENTS_BAD` early return in `C_GetInterface` get wrapped. In the Unicode helpers, `is_space`, the `Session::attributes` signature and the `decode` switch are touched, with each case body moving onto its own line. That change to the case bodies is not about width, since `return b(0);` is short. So the layout rules have probably changed as well as the width, and I accept that as part of the agreed style. In the benchmark, the `C_OpenSession` check, the attribute templates and the `ratio` lambda, which becomes a wrapped conditional, get wrapped.

String literals need the most care, because some test expectations compare messages exactly. The GetSlotList message is already split into adjacent literals. Re-breaking it leaves a short `"token "` fragment between "…with the " and "and/or slot.". That looks odd, but adjacent-literal concatenation gives the same text as long as every space stays where it was. The trailing space after "the" and after "token" is what matters. The same applies to "…unrecoverable error has " followed by "occurred.". I will check each split by reading the joined string against the error text the code actually produces, not by trusting the formatter.

Wrapping the expressions must not change how they evaluate. The `+` chain in the load-failure message keeps its left-to-right order. The `starts_with("Open") ? 2 : 0` term stays in parentheses after the wrap, so the subtraction from `probe.calls("OpenSession")` is unchanged. The `<< c.fault` stream suffixes stay attached to their `EXPECT_EQ` calls.

Nothing else should need to change by hand. No identifiers, signatures or semantics change, only where the lines break. If other files in the tree also exceed the width, the same formatting run should pick them up. I will run it over everything rather than only these files, so the check is clean everywhere.

For verification, the existing tests are the main safeguard. `NoModuleAtAll`, `ModulesThatFailToLoadGiveNoToken`, `AFailingSlotListSkipsTheModule` and `SlotFailuresDropThatSlotAndAreLogged` compare exact messages and fields, so any mistake in a split literal would make them fail. They should all pass unchanged, and the benchmark should still build and print its ratio line. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.